The trip cost line disappears whenever the entered prices are blank or unreadable. For taxi this happens when neither a call charge nor a per-kilometre price is given; for car, when fuel price or consumption is missing. The line should always show for taxi and car routes. A price that is not a number should count as zero, so an unpriced trip shows a cost of 0.

Right now ReadCostInput and CostInputGiven both go through a helper, ParseCostInput, which turns commas into dots and calls ParseDecimalNumber. RoadCostText uses CostInputGiven to decide whether a cost exists at all. For taxi it needs a call charge or a per-km price. For car it needs both fuel price and consumption. When the check fails, it returns an empty string, so the output ends with a bare "C=". That check is what hides the line. The conversion itself already falls back to 0.0f. I drop the check and let unreadable input count as 0. With CostInputGiven gone, the helper has only one caller left, so I fold the comma replacement and the parse straight into ReadCostInput.

RoadCostText then builds the cost from the read values for taxi and car. Public routes keep returning nullopt. The test cases that expected an empty "C=" now expect "Стоимость поездки 0": a taxi with no call charge, a car missing both prices, "abc", and a lone space. The map-point test that ends in "C=" needs the same update. A test should pin down that input that is blank, non-numeric, or whitespace-only counts as zero.